The operator "Texts" tests repeat the same pattern by hand: declare a ModuleText buffer, call getParameterDisplay or getEditorText, then compare with EXPECT_STREQ. Some tests add their own local helpers or loops for this. That makes the tests long, uneven from file to file, and tedious to extend. Each test should instead state only its expected pairs of parameter and text, with failures that show which parameter mismatched.

In the Pitch Texts test I hold one ModuleText and make two display calls followed by three editor-text calls, each followed by its own EXPECT_STREQ. The Distortion and Reverb2 tests loop over local arrays of pairs. CompExp keeps its own anonymous-namespace display() that returns a std::string, and several tests call setParameter in the middle and then check a display. The fix is two shared helpers in the common test support, written once for every operator test. expectDisplays takes pairs of position and expected current display. expectTexts takes entries of position, value, optional expected display and optional expected editor text, with nullptr meaning the check is skipped. I want the entry to carry a display so that setParameter followed by getParameterDisplay fits into one row. That covers the Reverb2 tempo case and the CompExp "---" case without extra loops. CompExp's private display() then has no use and can go.

For Pitch this is just the five plain checks, and none of them needs a set value. The editor texts take the value directly and should probably not change the operator's state. I still need to check that expectTexts only calls setParameter when a display is expected, or else that setting the value first does no harm. Each failure should report the position, as the old loops did.